The benchmark programs each carry their own copy of the command-line handling for the page, call count, push count and chunk size, and one of them also takes an engine library path. The copies have already drifted: this shell-bridge bench always treats the page as a local file path, while the other benches accept a URL and only resolve relative paths to files. I want all the benches to accept the same options with the same defaults and clamping, and to resolve the page the same way. That keeps their results comparable and new options consistent.

Today this bench builds its own QCommandLineParser with page, calls, pushes and chunk options. The defaults are TAPWISE_BENCH_PAGE, 2000, 200000 and 1000. It clamps pushes to at least 1 and chunk to at least 0. It always turns the page value into a local file URL through QFileInfo's absolute path, then sets the query to "calls=N". The bare webchannel bench and the wke bench repeat that block almost word for word. The difference is that they first try the value as a QUrl and fall back to a local file only when it is relative. The wke bench also adds an engine option that defaults to TAPWISE_BENCH_ENGINE. The duplication is why the page handling drifted.

I plan to move the parsing into one shared header and function that all three benches call. It takes the application, the default page and, for wke, the default engine. It returns a struct holding pushes, chunk, engine and a fully built page QUrl with the calls query already set. I prefer returning the finished URL over returning the raw path, because the page resolution is exactly the part that diverged, so it belongs in one place. For this file the page then probably follows the relative-or-URL rule. That means a non-file URL passed with --page would now reach QGlobalSettings as the "path" value, where before it was forced into a file path. I should check that the shell side copes with that. QCommandLineParser and QFileInfo can then leave this file's includes.

A test or manual check should confirm several things. With no arguments, the defaults match the old ones. A relative page resolves to an absolute file URL with "calls=2000". An absolute URL passes through unchanged. Pushes of 0 become 1, and a negative chunk becomes 0. The --help output still lists every option, including engine for the wke bench.